The settings tests have grown long and repeat each other. The case of two running copies changing options at once is checked in more than one place. I want a leaner suite that still guards that behaviour, so that one change in it does not break several tests at once.

The settings-file test for two copies starts both from default Settings. The first changes musicVolume, and the second changes soundVolume and language. Each goes through saveSettingChanges, and the test expects the file to hold all three changes. It then checks that mergeSettingChanges with nothing changed leaves the file's values alone. The options-screen test in Screens covers the same ground through the real path. Another copy writes fullScreen = true to the file, this copy picks options and leaves the screen, and the file must hold this copy's choices with the other copy's fullScreen still in place. That second part is the "untouched fields keep the file's value" rule.

So I drop the unit test and keep the screen test as the single guard for merging. The screen test only carries one foreign field, and nothing else checks two distinct fields changed by different copies. I should look at whether that gap matters before I let the unit test go. saveSettingChanges and mergeSettingChanges themselves stay as they are, and no other code needs to change. Afterwards the loadSettings assertion in the screen test still has to hold.